When the inverse transform is skipped, every channel still puts all FFT bins into natural order on every hop, even when the processors only look at the first few. Processors should be able to declare how many leading bins they read, so analysis-only setups skip the wasted reordering while any reader still gets correct bins.

Today StageTransform runs its permutation loop over all m bins, copying from `work` through `FftPermRun(m)` into the spectrum buffer. With `skipInverse` set, nothing downstream needs the bins nobody reads. So ProcessObj gets a virtual `SpectrumBinsRead(bins)` that defaults to all bins, and the channel gets a `spectrumBinsRead` count, where negative means all. StageTransform caps the loop at that count only when `skipInverse` is true. With the inverse, every bin is still ordered.

The count cannot be decided per channel. Side-chained channels read each other's spectra, so RunHop takes the maximum over every channel's process object, using bins = bufferSize × max(1, oversampling), and gives that one value to all channels. Any multichannel processor may read any bin, so its presence forces -1. Channels without a process object add nothing, and a count of 0 is allowed. The test should check that each hop's first `inOrder` complex bins match a full run for a reader of 40 bins with the inverse skipped, and that all 256 match when the inverse runs or a multichannel processor is attached. A zero-read case should be covered too. It should also assert that the partial run really differs from the full one, so the test is not vacuous.